The engine's event queue has no way to tell the main loop that a frame the window has held back is now due to be shown. Presentation needs to be driven from the normal event loop, so a frame timer can wake the loop and have that frame presented on time.

Right now MediaEvent::Kind covers quit, key, mouse, USER and a catch-all OTHER. Nothing lets the window's frame timer say "present the held-back frame now". If the timer posts OTHER, the loop can't tell it apart from events the engine ignores. Reusing USER with a special code is possible, but USER is meant to carry UserEventType values from game code, and mixing an internal timer signal into that space invites clashes. A dedicated FRAME_DUE kind keeps it explicit. I'm placing it before OTHER so OTHER stays the last, catch-all entry.

pushEvent currently documents which kinds it accepts, so its comment has to list FRAME_DUE and say it comes from the frame timer. pushEvent itself probably needs to accept the new kind too. The translation from the backend's event type back into MediaEvent probably also needs to map it, and the main loop needs a case that presents the pending frame. Switches over Kind elsewhere need checking so FRAME_DUE isn't silently dropped. A test should push FRAME_DUE through pushEvent and confirm that waitQueuedEvent returns it with kind FRAME_DUE.